The program's web addresses are scattered across several places and no longer agree. The main window, the about window, the info report and the update check disagree on the site's host. Every link the program opens or shows, including the update check's version file, should come from one shared place so they stay consistent.

Today the update check header hard-codes its default version-file address as a UTF-16 literal in DefaultVersionFileUrl. The main window keeps its own QString copies for the home, help, donation and social pages, and these point at a different host than the about window's AboutHomePage and AboutDonationPage. The home-page tooltip repeats that address again. The report test expects yet another host. Every copy drifts on its own. I am adding one web_links header under core/app that holds all the addresses as char16_t constants. DefaultVersionFileUrl becomes an alias of WebVersionFile, so existing callers and the UpdateCheckUrl override in section MAIN keep working unchanged. Aliasing keeps the old names and avoids touching every call site.

The shared constants are char16_t literals, not QString. Whatever reads DefaultVersionFileUrl probably already converts it as a raw UTF-16 pointer, but that still needs a look to confirm the type matches. The main window's open lambda has to take a char16_t pointer and convert with QString::fromUtf16. The FourCC button's local constant goes to the shared header too. The report test should compare its second line against the shared home-page constant rather than a spelled-out address, so the test and the code cannot diverge again.